The shell loads localization on a loader thread: it builds and fills the instance there, then publishes it. Labels on the main thread read the instance through `Localization::instance()`. The pointer is a plain global, so this is a data race. The main thread could see the pointer before the filled tables. Reads must see a fully loaded instance, and ThreadSanitizer should stay quiet.

Today `g_instance` is a plain `Localization*`. `setInstance` writes it and `instance()` reads it with no synchronization. When the loader thread fills the language tables and then calls `setInstance`, nothing orders those writes before a main-thread read of the pointer. That is undefined behaviour. In practice a label could get a non-null pointer and still read half-built maps. I'll make the global a `std::atomic<Localization*>`, with a release store in `setInstance` and an acquire load in `instance()`. That pairing is enough to publish one pointer: everything written before the store is visible once the load sees it. A mutex around the accessors would also work, but it costs more on every label lookup and protects nothing extra. The callers and the public signatures stay the same. Only `<atomic>` is needed.

This only covers publication. Changing the contents of an instance after it is published would still race, and the shell probably doesn't do that, but it's worth a look. The test should start a thread that builds a static instance, calls `setLanguage`, and then publishes it. The main thread spins on `instance()` until it is non-null and then expects `getText("HELLO")` to return "hello". Under ThreadSanitizer, this test catches any regression back to a plain pointer.